When a download breaks off and the installer is run again, it cannot tell whether a leftover part file, or a cached archive that is already full length, belongs to the archive it now wants. For an unsigned catalogue there is no hash to check against. Today a leftover part file is thrown away and fetched again from the start. A full-length cached archive, on the other hand, is trusted on its length alone. Both are wrong.

What is wanted: an earlier run's partial download is continued only when the server confirms it is still the same body. Otherwise the archive is fetched whole. A full-length cached archive is not trusted without a signed hash.

Right now a dropped connection within one run is resumed with a Range request, and that already works. Across runs the rules are crude. The old test takes a cached archive at full length as done and makes no request. It fetches a short one again from byte zero. It ignores a part file, because that file "may belong to another archive." It even counts the cached archive toward the total bar at once, which is why the total starts at 33. That length-only trust is the real hole. A file full of 'x' at the right size would be installed as is when there is no signed hash to catch it.

A part file can be continued only if I know which response its bytes came from. So while a download runs, I want to record that response's URL and validator beside the part file. The file goes in `<archive>.part.tag` and holds the URL, a newline, the validator, and a newline. On a later run, if the recorded URL matches the one being fetched, the resume request carries Range from the part's length plus If-Range with that validator. The server then decides. A 206 means continue. A 200 means the body changed, so the part is dropped and the whole answer is written. This is better than trusting the part file's length, and better than a HEAD request to compare validators first, because If-Range settles it in one round trip with no race.

The HTTP layer needs to pass an If-Range value through and report the validator of each response. The strong ETag comes first and Last-Modified is the fallback, since If-Range cannot use a weak tag. A value that would break the request head must not be sent. The download code has to write the tag file once the first response's headers are known, so it already exists when a kill could strike mid-transfer. With a signed catalogue the hash stays the judge. There a part file can be continued and a cached whole archive used, and a hash mismatch leads to a fresh whole fetch.

The edge cases each get an archive in the test. A full-length cached file with no signed hash is fetched whole, with no range. A tagged part with a matching URL resumes from byte 1000 with the recorded tag. A part whose recorded validator is stale still sends If-Range and gets the whole body back. A part with no tag file is fetched whole. A tag recorded for a different URL is ignored, because a validator only means something for the resource that gave it.

The test should check the Range and If-Range headers the server saw for each archive. It should check that every cache entry ends up holding exactly the served pattern. It should also check that the received byte count is exactly five archives' worth. That total proves the kept prefix is counted once and a discarded part is not counted on top of the whole body. The old PTOTAL check of 33 for a cached archive has to go, since nothing counts as cached any more.

For the in-run drop, I want the second request to carry If-Range with the ETag the first response gave. I also want proof that the tag file already held the URL and tag at the moment of the drop. For that, the yield hook reads the file just before it drops the held connection, and it reads only once, so a later state cannot overwrite what it saw. The served response now needs an ETag so there is a validator to record.